The chart marker and the load typed into the window do not agree outside the unit circle. A drag can report any load in the square around the circle, such as 0.88+j0.88, but setting that same load from the window leaves the marker where it was. After a drag outside the circle turns the line red, a later load from the window inside the circle leaves it red. Releasing a drag beyond the square leaves the marker at a spot that matches no load. The marker and line should always show the load in effect.

Today setting the marker from outside the chart accepts a load only inside or on the unit circle. The existing rows show this: 0.6+j0.8, magnitude exactly 1, lands at (75, -100), but 0.8+j0.8 leaves the marker at its old spot. Dragging follows a different rule. Anywhere inside the square of |Re| ≤ 1 and |Im| ≤ 1 it reports a gamma and turns the line red past the circle, and only past the square does it stop reporting. So a load the drag produced can come back from the text fields and be refused by the chart. That mismatch is the bug.

I want setMarkerGamma to accept exactly the loads a drag could report, and to colour the line the way a drag would. The clean way is to give both paths one pair of predicates: one for "inside the drag square" and one for "outside the unit circle", using hypot of the real and imaginary parts. I could clamp an out-of-circle gamma onto the circle instead, but then the marker would sit somewhere other than the load the fields show, which is the disagreement I am trying to remove. Loads beyond the square still leave the marker where it is, and in that case the line colour stays as it was too.

The colour needs care. Only the colour should change when the load comes from outside. The pen width must stay as it is: after the initial placement the test expects 1.5, and after a drag the width the drag set, 1.0, has to survive a later load from the window. Replacing the whole pen would lose that, so I set only its colour, dark blue inside the circle and red outside. That also covers the stale red: a drag to (110, -110) followed by setGamma(0.2+j0.2) must give a dark blue line with the marker at (25, -25).

Release also has to change. When a drag ends beyond the square, the last report still holds the load, but the marker stays out at the release point. It should go back to the position of the last reported load. That is (0, 0) for a drag that started at the load and never reported, and (100, 0) in the test where the line stopped at 100 before the pointer went on to (130, -10). Probably the scene already remembers that load, so the release handler can place the marker from it.

There are a few edge cases. The square is closed, so 1+j1 lands at the corner (125, -125) with a red line, while 1.01 is refused. NaN fails every comparison, so written as "abs ≤ 1" the square test refuses it without a special case. Infinity fails the same way. The colour test uses "> 1", so magnitude exactly 1 stays dark blue, as the 0.6+j0.8 row expects.

The tests should pin down the position, the line and its colour for each row, including the refused ones, where the colour stays dark blue from the earlier -0.2-j0.2 load. They should check that no NewGamma is emitted when the load is set from the window. They should also cover the drag then window-load sequence for colour and width, where the marker stands after every release (a new column in the drag data), and the snap back in the test that drags beyond the square before dragging back inside.